The end-of-turn messages that announce a score, such as the ones for a kuvel, a quad or an all-different roll, are built into the scoring code as English sentences. They cannot be shown in the player's language. A German player should see these messages in German, like the rest of the game's text. The points awarded, the score display and the highlighting of the combination labels must stay exactly as they are today. Only the language of the message may change.

Each scoring rule currently holds its full English sentence as a string_view and passes it to platform.message. The platform interface is changing. It will take a message identifier, plus optional values, and look up the text in the player's language. The bet dialog refuses input with English constants such as StakeHelp and TurnsHelp, which will become identifiers as well. So every scoring rule needs an identifier in place of its sentence: Kuvel, Quint, Quad, QuadAndPair, Triple, TripleAndPair, TwoTriples, ThreePairs, TwoPairs, OnePair and AllDifferent. The sentences themselves will move into the translation tables.

I also want to make the rule table simpler. At the moment each rule carries a Few<CounterIs>, a ragged braced list of counter/value pairs, and a Few<Control> listing the labels to colour, with a bool for black. Two patterns stand out. First, the label list is always a tail of Label11 down to Label7, so a rule only has to name its highest label. Second, the conditions always test the counters Label16 to Label20 in that order, with some skipped. So I will store a fixed array of five values in the order of the counters, and use a sentinel, Any (-1), for a counter the rule ignores. No counter caption can read -1, so the sentinel never clashes with a real value. I will replace the bool with a two-value Paint enum so the table says what it means. Once Few and CounterIs are gone, the initializer_list machinery can go too.

The skipped counters have to stay exactly as they are, because the counters overlap. A quad also counts as four threes and six pairs. That is why the quad rules do not check the threes counter but check the pairs counter for 6 or 7. The kuvel and quint rules stop after their own counter in the same way. I will write this down in a comment so that nobody later "completes" a row with zeros and breaks the rule that every roll is covered exactly once.

holds will go through the five counters in order and return at the first mismatch. It compares textToDouble of each caption with the int value, just as before. The colouring will move into a small helper. It finds highestLabel in the ordered list of combination labels and paints from there to the end, using black or the label's own highlight. If highestLabel were not in that list, find would return end and nothing would be painted. Every rule names Label11, Label10, Label9, Label8 or Label7, so this cannot happen. The all-different rule names Label11 with Black, which gives the same five black labels as the old list.

Outside this file, the bet code will pass identifiers too. The tests can no longer use the old English constants from the bet header. They have to build the expected text from the English translation of each identifier.

A test should cover the whole path of a turn in both languages. An all-different roll such as 6,2,3,4,5,1 should award 66 points, and the message should start with "What an exotic rarity!" in English and "Was für eine exotische Seltenheit!" under a German translation. The German case should run with the German numeric locale, so a decimal comma in the stake is accepted and the score displays still show the same digits as in English. A separate check should confirm that every rule still sets the same points and the same label colours as before.